The tests for numbered wallpaper files are split awkwardly. One test starts the counter at five and checks three files, the saved registry Count and that nothing is deleted. A separate test starts from no wallpaper yet and checks only the first file. The zero start never checks the later numbers, the persisted count or the no-delete rule, so the two starts are held to different standards. I want one test that holds both starting points to the same full checks. A separate failure test also loops over hard-coded timer ids 1 to 3 and should name the timers instead.

Right now the sequential-numbering behaviour is covered by two tests. NumberedFilesAndCount sets Count to 5 and turns on UseSequentialNo. It runs begin plus two IDM_CHANGE commands and expects files numbered 6, 7 and 8. After shutDown it expects the registry Count value to read 8 as four little-endian bytes, and it expects nothing deleted. FirstNumberedFile starts with the default count, runs begin only, and checks just that one file is saved, that it is numbered 1, and that settings.Count becomes 1. The zero start therefore never gets the second and third changes, the persisted value or the deletion rule tested. Only the first save from zero is covered.

I could extend FirstNumberedFile with the extra assertions. That would copy the whole body of the other test. A table of cases run in a loop is smaller and makes the intent plain: whatever the start value, every change takes the next number. Each case holds a start count and the three expected paths. The loop body sets Count from the case and runs begin and finishWorker. It then checks settings.Count equals start + 1 right after the first save, which keeps the check FirstNumberedFile had. After that come the two changes, the comparison of the saved list, shutDown, and the registry check. The expected registry bytes become uint8_t(start + 3) followed by three zeros. That holds as long as the values stay under 256, and 3 and 8 do. I add a short comment above the test naming the two starting points.

One edge case matters with the loop. ASSERT_TRUE on the registry lookup returns from the whole test function, so a missing value in the first case would skip the second. That is acceptable, since a missing Count is a failure either way. Each iteration builds a fresh Rig, so no state carries between cases. The zero case sets Count to 0 explicitly rather than relying on the default. That should match what FirstNumberedFile relied on, though I probably should confirm the settings default is 0.

The second fix is in WallpaperNotSetEndsTheProgram. Inside whileMessageOpen it checks that no timer is armed by looping ids 1 through 3. Those are magic numbers tied to whatever timer ids the cycle code uses. Looping from kTimerChange to kTimerTray says what is meant and follows the constants if they move. This relies on those constants being contiguous, with kTimerChange lowest and kTimerTray highest. I need to check that their definitions are visible to this test file, probably from a header the cycle code exposes, and that the range still covers every timer.

No production code changes for this. What the tests must pin down is that numbering continues from the stored count whether that count is 0 or 5, and that the count is written back to the registry on shutDown. They must also pin down that numbered files are never deleted, and that after the wallpaper-not-set failure none of the named timers is left armed.